Today the customer database can only go out through the existing text export. People who want to work with their customer list in a spreadsheet have to bring that file in by hand. We want a menu command that writes the customer records straight to an .xlsx workbook. The user should pick where it goes, and the save dialog should propose a dated file name.

The main window's buildMenu already connects exportCustomers to ExportCustomerDatabase1Click. That handler passes savedSetups_->ExportTbl() and the message sink to customers::exportCustomerDatabase. I'll add a sibling command and handler, ExportSpreadsheetClick, on menu.exportSpreadsheet, which probably shows up as the "ExportSpreadsheet1" action. It feeds the same table and sink to a new customers::exportCustomerSpreadsheet along with a target path. The workbook writing itself lives in a separate CustomerSpreadsheet unit, which keeps this window class thin.

I won't open a raw QFileDialog here. Instead I'll go through SheetOutput::chooseFile with an .xlsx filter and default suffix, so tests can swap in a handler for the dialog. The proposed name comes from customers::proposedSpreadsheetName applied to today's ISO date. If the user cancels, the optional is empty and nothing gets written.

The window test should check three things: the proposed name is "Customer database <ISO date>.xlsx"; a chosen path without an extension still produces customers.xlsx; and the only message is "File customers.xlsx has been created", with a non-empty file on disk. A separate test should read the sheet back and confirm that ZIP codes like "02134", codes like "001", a date string and multi-line comments stay as stored text. It should also confirm the heading row is frozen.